In the wizard's source page, typing a file path into the file box fires a change on every keystroke. Each partial path is checked, so the person gets "not exists" complaints or reloads while still typing. Pressing Enter also clicks the window's default button (Next) with a name nobody checked. The path should be taken only when the person is done with it.

Today FileNameEdit forwards QLineEdit::textChanged straight to its own textChanged. Anything listening, such as the source page that loads the XML and reports a missing file, reacts to every character typed. That is costly, and it asks questions too early. I want an opt-in mode, since other boxes may be fine with live updates. In this mode, typed text is held back while the line edit has focus. It is announced on editingFinished, or when Return or Enter is caught by an event filter on the edit. Swallowing that key press keeps Next from firing. Text set in code goes out at once, so setText raises a guard for that. A browse result probably reaches the box through the same path, so it is announced at once too.

I keep the last announced text, so leaving the box after Enter with the same text does not announce it again. The test should type a bad path and see no message per keystroke, then exactly one after Return. It should check that the page has not advanced and that a later focus-out adds nothing. It should also check that a good path loads on Return, and that another loads on focus-out.